Copying a file whose name is at or near the volume's name limit fails. This happens when Keep both adds " (2)" to a name that was already long, and also when the source's own name is too long for the target, such as a FAT/exFAT volume that counts UTF-16 units. Such copies should succeed. The end of the name should be shortened instead, keeping the number and the extension.

Right now NumberedName just puts " (number)" before the extension and never checks length. PlaceOf only runs FatSafeName on FAT targets and does nothing else to a name. So a source named at 255 bytes gives a numbered copy past the limit, and the create fails. On exFAT the limit is 255 UTF-16 units, not bytes, so a name that fits a byte count can still be too long there. PlayerTargets::UniqueName already does its own byte-based cutting with CutName. I would rather have one shared routine in the fat-names code: a limit that carries a unit flag, a way to measure length, a way to fit the stem in front of a tail, and a way to fit a whole name. Then NumberedName takes the limit, and UniqueName calls it instead of doing the cut itself.

Edge cases to handle:
- Cuts must fall between characters, and a four-byte character counts as two UTF-16 units.
- An extension too long to leave room is treated as part of the stem.
- Shortening can leave a trailing blank, which FAT names must not end with, so FatSafeName strips it again.

The header comment needs to describe the fitting. An exFAT test should number a 255-unit name that includes a surrogate-pair character and check the exact result.